The logger and bracketing tests build expected strings by putting a string literal on the left of `+` with a `std::string`. That form probably trips a compiler or lint warning, so the test code does not build cleanly. The tests should build without that warning and check exactly the same expected values.

In `MessagesBeyondTheLimitAreCutVisiblyInHistoryAndLine`, the two cases with an `"a"` or `"ab"` prefix build both input and expectation as a literal plus `Repeated("\\x1B", ...)`, with the cut marker added after. The other cases put a `std::string` on the left, as in `std::string(4067, 'm') + "..."` or `Repeated(...) + "..."`. Only the literal-first form seems to be the problem, probably a false-positive diagnostic on the operator+ overload that takes a `const char*` and an rvalue string. So I rewrite just those cases, starting with `std::string("a")` or `std::string("ab")` and chaining `.append(...)`. I leave the rest alone and don't switch the warning off.

The strings must not change by even one byte. The inputs still cover 8001 and 8002 bytes, and the expected output still keeps 1017 escapes plus the marker. The bracketing test's expected values get the same treatment, using `append(count, char)` for runs of one character. The existing equality checks already pin the results, so no new test is needed.